In the audio preferences page, every recording control starts out hidden, yet the recording box and its row captions ("Left", "Right", and the others) stay on screen. The result is an empty box with captions beside nothing. The box should appear only when at least one of its controls is visible.

Right now the constructor builds the recording rows with `row(...)` and then hides each control in a braced list: `recorded_filesPopUp`, `recordStopButton`, `fileTransmitButton`, the two power indicators and `elapsedSecondsLabel`. The list needs a `static_cast<QWidget*>` on every element because the types differ. Nothing hides the container that `recording` lives in, so its frame and captions stay visible with no content. Hiding the container once is not enough, because something else may show a control later and the box has to come back when that happens.

I'll put the controls into a named `std::vector<QWidget*>`. That takes care of the casts, and I can reuse the same collection. I'll hand it, together with `recording->parentWidget()`, to a helper, `showWhileAnyShown`, that keeps the container's visibility in step with the controls. That helper probably has to be written or checked elsewhere, probably watching show and hide events. It also needs to handle the starting state, where every control is hidden.

A test should cover three things. With all the controls hidden, the parent is hidden. Showing any single control brings the parent back. Hiding that control again hides the parent.